Test doubles of the DOS service interface that only want to change one or two behaviours (a copy of standard input that fails after its first piece, a file that shrinks under every view) currently have to spell out every method by hand and pass each one through to the real POSIX services. That boilerplate hides what each double actually changes, and every new interface method means editing every such double. Doubles should be able to state only the behaviour they alter and get the real services for everything else.

Right now DiskFillsUp derives straight from platform::Dos and holds a reference to a PosixDos. It writes out open, close, read, write, seek, hasStandardInput, createInputCopy and closeInput, each of which just forwards. The parts that matter are copyInput, which forces kFailed after the first piece with bytes, and the commandLineWord and programPath overrides. ShrinkingUnderViewsDos in the changing-file tests carries the same forwarding block for the file methods around its scanView override, and it owns its PosixDos as a member. Two copies of identical pass-through code is enough to want a shared test-support base that forwards every Dos method to a real PosixDos and exposes it through an accessor. The doubles then override only what they change and call Real() where they still need the real behaviour.

The base holds a reference, so it does not own the real services. DiskFillsUp already receives a PosixDos& from outside, so it only has to pass that reference through. ShrinkingUnderViewsDos owns its PosixDos, and that object has to be constructed before the base stores a reference to it. The fix is to move the member into a small private base struct listed ahead of the forwarding base, so base-order initialisation guarantees it exists in time. A plain member would be initialised only after the base that already points at it, and that ordering is easy to get wrong. commandLineWord and programPath stay overridden in both doubles, because the tests rely on "-" or the path and on the program path being absent.

The forwarding base has to cover every virtual on Dos, including scanView, or a double could quietly lose real behaviour, and it still needs checking against the full interface. The existing tests, ACopyThatFailsShowsWhatArrivedAndSaysSo and the truncated-through-views case, should pass unchanged. That shows the refactor keeps behaviour the same.